The fuzz corpus check proves that the starting inputs of the read and write links each drive a full transfer, but the adjustment link has no such check. I want the corpus to contain adjustment-link inputs that complete a read and a write. I want a test that proves each one finishes exactly once and leaves the radio's adjustment area and the application's adjustment table matching. Without it, a corpus that can never reach completion would go unnoticed.

The corpus test today replays the stored starting inputs for the read and write links through LinkRun and checks the completion count, the radio's count of stored writes after the write link, and that the virtual radio's memory and RadioImage agree byte for byte. Nothing does the same for the adjustment link, even though the harness is gaining an Adjustment image rule and a start step that picks Read or Write from the byte after it. I add two blocks in the same style. Each loads a file from the corpus's adjust_link directory, complete-read or complete-write, and runs it through LinkRun with AdjustLink and ImageRule::Adjustment. I expect exactly one completion from each.

The two directions compare different things. After a read, the first 8 rows of the state's AdjustImage should equal the radio's adjustArea exactly, with no masking, because they hold values read from the radio. After a write, the radio should hold the low byte of each AdjustImage cell over AdjustWriteBlocks rows, so I mask with 0xFF, as the existing write check does for RadioImage. I use ASSERT inside the loops with the index streamed in, so the first mismatch stops the loop and names the byte. I still need to make sure the two corpus files exist and begin with a setup byte that selects no fault, and that the header for AdjustLink gets included.